Today a long list report holds every laid-out piece in memory from counting the pages until painting them. For a whole ledger that takes too much memory. Memory use should stay bounded. Pieces beyond the limit should be laid out again when painted, and the pages must come out exactly the same.

The renderer cuts the largest table into pieces of SetRowsPerPiece rows. It counts all pages first, because every page shows the total, and then paints them. Keeping every laid-out QTextDocument across that gap costs memory roughly in proportion to the number of table cells. The comment above cellsKept puts that at somewhat under a kilobyte each. I'll keep only up to a cell budget, cellsKept with a default of 400000, and lay out the rest again at paint time. SetCellsKept lets tests shrink the budget. Laying pieces out again only pays off if the second layout is deterministic, because the rows that move to the next piece depend on the page breaks.

In the test I reset both settings in TearDown. In the existing pieces-versus-whole test, I render the PDF again with a small budget, 400, so some pieces get laid out twice. Then I render with 0, so every piece is laid out again. Both outputs must match the whole list's page text.